The check that in-place feed edits leave the releases the reader sees unchanged lives only in signing, and the edit test repeats it. Packing goes through the same text edit without that check. Every edit should refuse to change the releases, for signing and packing alike, and leave the feed as it was.

Today sign_feed gets its signed text from edit_feed_text and then re-reads it with read_feed. It compares the result with the parsed feed and fails with a message that the feed is left as it was. The edit routine makes no such promise itself. Its test adds the same read-before-and-after comparison, which shows the guarantee belongs at the edit level. Pack relies on that edit too and does not get the check. So I am moving it into edit_feed_text. After building the output, it reads both the original text and the output, appends `added` to the original's Assets, and returns an error unless the two feeds compare equal. If either read fails, that is also an error.

This makes text the reader refuses fail in the edit, so the header comment needs updating to say that. Once the edit checks this, the comparison in sign_feed is redundant and comes out. The size limit check stays in place. The test loop no longer needs its own comparison. It should still pin down exact output for each case and that malformed input is rejected. A case where the members being set would change the releases, so the edit fails, is probably worth adding.